The simulator's exchange-session tests name every XTP package type by a raw hex literal such as 0x00000011 for trader login, 0x00000271 for a password update or 0x00000EC1 for send-over. The same numbers are repeated in the order tests, the TCP server tests and the login code. A reader cannot tell which package a test sends or expects without looking up a table, and a typo in one digit would go unnoticed. These tests should refer to package types by their names from the project's shared package-type definitions, with the bytes on the wire unchanged.

Today this test file declares its own constants at the top: kOrderReturn as 0x00000033, kQuotation as 0x00000143 and kSendOver as 0x00000EC1. Everywhere else it writes the number inline. That covers the login request 0x00000011 and its answer 0x00000012, the reference-data packages 0x000009F3 and 0x00000A03, an instrument state update 0x00000481, an order 0x000000F1, a ZC order 0x00000151, logout 0x00000021 and password update 0x00000271. The test bodies are readable only because of the prose around the calls. The hex values carry no meaning by themselves.

The cause is simply that the tid values were never taken from one place. The sibling order tests and the TCP server tests repeat many of the same numbers. The login code in the simulator also keeps a private kSendOverTid and its own series constants. I want every one of these to come from the shared header public/PackageTypes.h in the tid namespace. That way a test and the code it checks cannot drift apart on a number, and a wrong name fails at compile time instead of sending some other package. The login code and the other test files get the same treatment in this change, and the series constants there probably move to public/FlowSeries.h.

Another option would be to drop the file-local kOrderReturn, kQuotation and kSendOver and use the tid names directly. I keep those three aliases and define them from tid::RtnYqOrder, tid::YqQuotation and tid::ReqStandardDataSendOver. That keeps the test bodies below them unchanged, and the short aliases still say what role the package plays in these scenarios. Inline literals become tid names throughout: ReqTraderLogin, RspTraderLogin, MarketInfo, YuanQiInstInfo, ReqYqInstStateUpdate, ReqYqOrder, ReqZcOrder, ReqTraderLogout and ReqTraderPasswordUpdate.

The main risk is a name that maps to a different value than the literal it replaces. For example, ReqStandardDataSendOver has to equal 0x00000EC1 even though its name reads like a request. The literal 0x00000012u was compared unsigned against Tid(). So the tid constants need to be an unsigned 32-bit type, or EXPECT_EQ could warn about signed and unsigned comparison. The header still needs a check that each name is declared with the type and value these tests relied on. The test using 0x00000151 for a ZC order depends on that type staying unserved, so ReqZcOrder must hold that exact value for the ERR000008 check to mean anything.

Each test file that uses tid also has to include public/PackageTypes.h directly rather than through ExchangeHarness.h, so this file gains that include. The namespace lookup of tid from quorex::sim::test should probably resolve through quorex. I will confirm the header places it where the unqualified name finds it.

For testing, the behaviour under test does not change. Every existing assertion should pass as before: the login reply with RSP000000 and the day's time, the three markets and instruments in configuration order, and the role and password refusals with their codes. That passing run is only a partial check, since the login code and these tests now take MarketInfo, YuanQiInstInfo and ReqStandardDataSendOver from the same names, so a name mis-mapped in both places would still match. A static_assert pinning a few tid values to their documented numbers might also be worth adding in the header's own tests.